Restoring a file writes its content into a hidden work file beside the target. A crash or kill leaves that file behind, so later runs have to find and remove it. Restored files should stay invisible until complete, and leave nothing behind when the process ends early.

Today TFileStream::CreateUnique makes a named, hidden work file in the folder. Restores get these ".VLR" files through ExtractThroughTemporaryFile, named by process so a later run can spot leftovers. That forces cleanup that lists the target folder. On file systems that support it, I can instead open the folder with O_TMPFILE, which gives a file with no name. CreateUnnamed returns null when open fails with EOPNOTSUPP, EISDIR or EINVAL, so the caller can fall back to the named temporary path. Any other failure raises EFCreateError as CreateUnique does.

LinkAs names the file with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. I check once that /proc/self/fd exists and return null if it doesn't, since otherwise the file could never be named. linkat never replaces an existing name, so LinkAs fails with last error set (ERROR_ALREADY_EXISTS when the name exists, probably through SetLastErrorFromErrno's mapping). Replacing an existing target therefore probably still needs the old route. FileName holds the folder until linking succeeds. Tests should pin down these points:
- The folder listing shows nothing before LinkAs.
- The content is readable under the new name after LinkAs.
- Linking onto an existing name fails.
- An unsupported file system yields null.